Reading a stored project builds value trees with no limit on their size, so a small file that describes a huge array, object or string can make a read take far more memory than the file itself. Values that are passed over unread are only checked against the grammar. A member nobody reads may therefore hold a number beyond the double range, or nest deeper than trees allow, and still be accepted, while the same value read as a tree is refused. Wanted: tree reads with a byte bound, refusing larger input with a clear "too large" error and a position. Skipping should also be able to refuse exactly what a tree read refuses, with the same error.

Today `skip_value()` takes no argument and checks grammar alone. `read_value(reader)` builds a tree under the reader's nesting budget only. The syntax table test runs every row through `parse_json` and through the skipper and compares only the error codes. One test already records the split: numbers beyond the double range fail as `NumberOutOfRange` when read but pass the skipper. Another says the skipper takes no nesting budget. That is fine for a pure grammar check. It is wrong for code that passes over a value but must still refuse it the way a tree read would, such as a modulation mapping's unkept members or the non-object top level of the document file.

So I want two things. First, the skipper takes a check mode. The default, `Grammar`, keeps today's behaviour. `AsTree` applies the tree's nesting budget and number range without building anything. I could instead read such values into a tree and throw them away, which is what the mapping code does now with its held members. But that spends exactly the memory I am trying to avoid, and the point is that dropped values cost nothing. Second, `read_value` gets a byte bound, defaulting to a project-wide maximum. A file-size limit would not do, because a small file can describe a large tree at roughly 40 bytes an element. The bound has to count what the tree holds: elements, members, keys and texts, including room that arrays and objects reserve.

Errors have to line up. Under `AsTree`, an out-of-range number or a 128th nesting level must give the same `ReadError` a tree read gives, position included, not just the same code. Empty containers count toward nesting because entering them does. So 127 levels of objects around `[]` must fail just as they do around `{}` for the tree. An over-bound tree fails with kind `TooLarge`, `number()` carrying the bound, and a position where reading stopped. The message must read "the value is too large to read whole (more than 10000 bytes)" for a bound of 10000.

Other code follows. The mapping reader keeps only the first "depth" value and passes over the rest under `AsTree`. The document reader builds only "version" and "document" and skips every other member as a tree would read it. The tree header's comment gains the byte bound. Every other caller of `skip_value` and `read_value` still needs a look to confirm the defaults are the right choice for it.

In this test file, the local `skip_text` helper takes the check mode, and a small `parse_bounded` wrapper calls `read_value` with an explicit bound. The syntax table loops over both modes, so accepted rows are accepted and refused rows give the same code under each. It also compares error positions between skipper and tree, which is stricter than before and pins that the two readers fail at the same byte. The out-of-range numbers still pass the grammar skip and now fail under `AsTree` with an error equal to the tree's.

The nesting test checks that 127 arrays pass and 128 fail with the tree's own error, and covers the empty-container case inside objects. The bound test builds four inputs, each growing along one axis: a 1,001-element number array, a thousand-member object, a 20,000-character string, and an object with a 20,000-character key. Under a 1 MiB bound each must read equal to `parse_json`'s result. Under 10,000 bytes each must fail as `TooLarge` with that number and a position.